Stage names and other user-facing wording for a stitch are spread over the progress tracker, the panorama engine and the UI controller, each keeping its own copy. The stage names should be defined in one shared place with the other stitch wording, so they stay consistent.

Right now this file defines `stageName`, a switch from `Stage` to short English phrases such as "reading", "seams and exposure" and "writing", with an empty string as the fallback. It sits beside `JobProgress`, which only needs to track weights, the cancel flag and the listener. Meanwhile the controller keeps its own table of stage words, and the engine has its own file-name, name-joining and gigabyte helpers. That duplication is why the wording drifts. I'm taking `stageName` out of the progress code so this file only does progress, and the naming can live with the rest of the stitch wording, probably in a shared messages module that the engine and controller now include.

Every caller of `stageName` and its declaration in the header still need a look. They should reach the shared definition, not this file. Anything that relies on the exact strings, such as logs or timing output, must get the same text for every stage, including the fallback for an out-of-range value. A test should check each `Stage`'s name and that `JobProgress` still reports and weights progress as before.